Every text run shaped with FreeType and HarfBuzz currently builds a fresh shaper object and destroys it afterwards. Each time, the object's working block is freed and a HarfBuzz buffer is acquired and handed back. On top of that, each run walks the script items of its whole context from the start of the text, even when the run itself begins at a clear change of script. Documents made of many short runs pay for this over and over. Shaping results must not change, but consecutive runs on the same provider should cost less in allocation and in walking items.

Today `createShaper` allocates a `CFreeTypeShaper` and `releaseShaper` deletes it. The constructor sets `text_` and `textLength_` from the range, acquires the size data through `acquireSize(ownedSize_)` and takes a buffer from the provider. The destructor frees `block_`, releases the buffer and then the size. `itemPos_` starts at 0, so `nextItem` begins at the start of the text and passes over the context items before the run without shaping them. The cost of a run therefore grows with the length of the preceding context, and every run allocates and frees its own arrays.

I want the provider to keep the last shaper given back as a single spare, together with its buffer and `block_`. The next `createShaper` then reuses it instead of calling `new`. To allow this, I'm splitting the per-run state out of the constructor and destructor into a `begin(range)` and an `end()`. `begin` sets the text, clears the previous item with `releaseItem`, resets `itemShaped_`, `itemLength_` and `itemPos_`, and acquires the size data for the face's current size. The size could differ from one run to the next, so it must not be kept across runs. `end` releases the size and clears `size_` and `ownedSize_`. The constructor calls `begin` and the destructor calls `end`, so both paths share one code path. Because the constructor no longer initialises `text_` and `textLength_`, they need default initialisers. A single spare is enough for the usual pattern of create, shape, release. A pool would add bookkeeping for little gain, so any second shaper released while the slot is taken is simply deleted.

While I'm in `begin`, I can cut down the item walk. If the run starts at a code point whose script differs from the one before it, and neither script is inherited, then an item starts there regardless of what came earlier. The walk can then begin at `runStart - start`. I only take this shortcut when the offset lies strictly inside the text and neither code unit is a surrogate, because a lone half of a pair has no script of its own. Inherited marks attach to what precedes them, so a boundary next to one is not trusted. In every other case `itemPos_` stays 0 and behaviour is unchanged.

A few edges need care. If a reused shaper is not `valid()` after `begin`, it is deleted, and since `spare_` was already cleared there is no dangling pointer. In the provider's destructor, `spare_` must be deleted first, because its destructor hands the buffer back to the provider and calls `end` again. By then the spare's `size_` is null and `ownedSize_` is false, so I still need to check that `releaseSize` accepts a null size. The header needs a forward declaration of `CFreeTypeShaper`, the `spare_` member, and friendship so that the provider can call `begin` and `end`.

Tests should show that shaping a run in isolation and shaping it through a reused shaper give identical output. They should also compare runs whose start is a script change against runs whose start is not. Contexts with long stretches that contain no spaces, such as Thai phrases made of several words, exercise the case where many items precede the run.